The copy confirmation prompt ("Copy ... CF volume ... To file ...") has to be answerable from the keyboard. Enter should accept the default answer, Yes, and Escape should answer No. The prompt text separates its lines with carriage returns, and each part should appear on its own line in the message box, not run together. The box should carry the "Quillfen" title and a question icon.

The prompt text is built with lone '\r' separators, for example "Copy ...\r\rCF volume: 5\rTo file:        GAMES.dsk". Those probably do not act as line breaks in a QMessageBox label. So QtPlatform::showMessage should turn each '\r' into '\n' before it sets the text. For a YesNo question it should also make Yes the default button and No the escape button, so the keys map to the answers the user expects. Whether showMessage already does any of this still needs a look. I would rather keep the '\r' convention in the shared message text and do the conversion only in the Qt platform than rewrite every producer of message text. The prompt strings now go through translation, but the test still uses the English text.

The test is a data-driven promptKeys with two rows: Return gives MessageAnswer::Yes and Escape gives MessageAnswer::No. The dialog runs modally and blocks, so a zero-delay QTimer::singleShot finds QApplication::activeModalWidget() as a QMessageBox. It records the box's text, checks the title and the Question icon, and sends the key. The test then compares the returned answer and checks that the shown text has '\n' where the input had '\r'. One risk: if the cast fails, the QVERIFY only leaves the lambda, and the box may stay open and hang the test. MessageAnswer used as a QTest column probably needs to be a registered metatype. The test file needs the QMessageBox and QTimer includes.